When every picture a thumbnail search looks at is black, it should return the brightest of them, not just any one. A fade-in should give the least dark frame. The authored-disc thumbnail test must also stay correct for cells whose pictures are all black.

The authored-disc test reads each picture's navigation pack, then gets `vobuEnd` and `firstRef`. When the chosen VOBU is the request's `firstSector`, it expects `vobBytesRead` to be exactly 2048 × (1 + firstRef). In other words, it expects just the nav pack plus the sectors up to the first reference picture's end. That holds when the first VOBU's picture is not black, because the search stops there. It does not hold when every picture looked at is black. Then `FindFirstPicture` reads several VOBUs and keeps the brightest. If that happens to be the first VOBU's, it still reports the first sector, but it has read more bytes.

I will condition the exact byte check on `p.why` being empty. With the fallback, `why` carries a message such as "black in the first 3 VOBUs". Checking `vobusLooked` might also work, but `why` states the intent directly. The separate check that `vobBytesRead` stays under 1 << 20 applies to every picture either way. A unit test in another file should pin down the behaviour itself. Over three black VOBUs of a fading test pattern, it should pick the third, the one with the higher `MeanLuma`. The header comment should also be clarified to say "brightest".